Several test files carry their own private copies of the same "read a whole file as bytes" and "write bytes to a file" helpers. They go by different names (ReadFile/WriteFile, Read/Write, Write), and they behave slightly differently: one wraps the open in QVERIFY, others ignore whether the open succeeded. The station fixture also opens files inline for the ini text. Keep one shared pair of helpers in the test support code, used by all of these tests, so that file I/O in tests behaves the same everywhere and new tests don't add yet another copy.

Right now the archive test file has ReadFile and WriteFile in its anonymous namespace. ReadFile returns readAll() if the open succeeds and an empty QByteArray if it fails. WriteFile opens WriteOnly and writes, without checking the open. The settings test has static Read and Write members, and its Write puts the open inside QVERIFY. The charts test has its own Write. The station fixture writes the ini text by opening a QFile inline, and StationWindows::IniBytes reads the file the same way ReadFile does. That is four or five copies of the same two operations.

I'll declare the shared pair in the station fixture header, which every one of these tests already includes, and put the definitions in the fixture source next to SetDefaultSettings. ReadFileBytes keeps the current read behaviour: an unreadable file reads as empty. I'll say so in a comment above the declarations, because several assertions depend on it. WriteFileBytes writes only when the open succeeds. That matches the unchecked copies in practice, since a failed open means nothing gets written.

The one real question is the QVERIFY in the settings Write. QVERIFY can only be used inside a function that returns void, and it only makes sense within a test, so it can't go into a shared helper meant to be called from constructors like StationWindows or Rig. I'm dropping it. A failed write will still show up, because each settings test then reads the file back and compares the content, and missing content gives a visible mismatch. Returning a bool from the helper is an option, but no caller uses it today. It would also push every call site to wrap the call, and that's the noise I'm trying to remove.

Other things change along with this. StationWindows's constructor becomes a single conditional call. I'm keeping the isNull check, because callers such as the charts Rig pass a null QByteArray to mean "no ini yet" and then write their own Cp1250-encoded ini. IniBytes becomes a one-line forward to ReadFileBytes. In the archive, settings and charts tests, every call to the old local helpers switches to the shared names, and the local definitions go away. Those files may then have QFile includes they no longer need, but the existence and removal checks in the archive tests still use QFile::remove, so I'll leave the includes alone unless they're clearly unused. There might be other test files with similar local helpers, and they're worth a search.

Edge cases: writing an empty QByteArray, as existingFiles does, has to create an empty file. Opening with WriteOnly truncates and creates the file even when zero bytes are written, so that still works. Reading a file that doesn't exist must keep returning an empty array rather than failing. Bytes have to come back exactly as written, with no text-mode translation of CRLF. The archive tests compare "\r\n" byte for byte, and the settings test checks the raw Windows-1250 bytes, so neither helper may use QIODevice::Text.

Since this is a pure refactor, the existing tests are the check. I'm leaving the assertions as they are, and they should pass without change: the exact CSV header and rows for both separators, the cut-off row being followed by a newline, header handling for empty versus deleted files, the preserved layout of the INI rewrite, and the CP1250 encoding. If any of them changes behaviour, the shared helper has drifted from the old semantics.